When a path given to cadenza-cli has a name whose bytes are not valid UTF-8, such as the Latin-1 names in libraries copied from older systems, the tool reports that it "does not exist". The file does exist, so the message is wrong and does not help. The tool should say that the name is not valid UTF-8, that the file cannot be opened for that reason, and that renaming it fixes the problem.

Today main takes its arguments from QCoreApplication::arguments(), which are already decoded. A path made of non-UTF-8 bytes comes through with U+FFFD in place of those bytes. QFileInfo::exists on that string finds nothing, so the branch that checks for a missing file says the file does not exist and sets missing. The fix is to look at the raw argv bytes. For each argument from index 1 up to argc, I run Platform::hasUtf8Name, the same round-trip check that directory enumeration now uses. Every argument that fails goes into a set, keyed by QFile::decodeName of its bytes. Because the key is decoded the same way, it matches the entry in arguments when the loop reaches it.

I place the new check after the option branches and before the existence check, so flags keep working as before. It sets missing just like a nonexistent path does, so the commands still run on whatever else was found. The only case it reports is a top-level argument. Files with bad names that sit inside a given folder are handled during import, which now gathers them separately. A test should pass a Latin-1 file name and check that the message names the UTF-8 cause rather than saying the file does not exist.